When the background service restarts faster than the main window notices, the window goes on using a connection to a service that is gone. It should reconnect on its own, hide the "service down" notice, and serve requests such as the installed-apps list normally again.

Today _applyOpenWindowWord in MainController returns early on an empty word, just as it does on OPEN_WINDOW_FIRST. An empty word is what the window gets once a restarted service no longer knows about it. If the restart finishes between two checks, nothing else probably triggers a reconnect, so the main connection keeps pointing at the old port. I split the early return so an empty word calls _checkService and then returns, while OPEN_WINDOW_FIRST is still ignored. I am reusing the existing check rather than adding another way to detect the restart, so that the open-window side and the main connection are renewed together.

The test extends the existing restart scenario. It terminates the service, restarts it on a fresh loopback port, and removes the old port file so no stale port is read. It then waits for the connection to come back and expects service_down to be hidden and api->getPort() to equal the new port. A getListInstalleds call must return 0 with REPLY_OK.